Under code page 1258 (Vietnamese), the host-side decoding of a single ANSI character into a 32-bit code point fails for ordinary letters and yields nothing. Every byte should decode the way it does on other code pages, so that checks run for a Vietnamese machine see the right characters.

HostDecode converts a character's bytes with iconv into a buffer with room for more than four bytes. It accepts the result only if the call succeeds, all input is used (il == 0), and exactly four bytes came out (ol == 4, since ol starts at sizeof out). With code page 1258 the converter holds back a base letter, because a combining tone mark may follow and merge with it. So after one call the input is consumed but nothing has been written, ol never reaches 4, and c keeps its fallback.

The fix is to flush the converter's state with a second iconv call given null input, after the conversion succeeds and the input is used up. Only then is the output count checked, so a held-back letter is written out. Flushing is harmless for stateless code pages, where it writes nothing. A test should pin a plain letter under 1258 decoding to its own code point, and a byte from another code page decoding as before.